The dialog answerer in the test harness can answer the same modal dialog twice. This happens when a step attached to that dialog's answer opens another modal dialog and that second dialog closes. Each dialog should get its queued answer exactly once, even when dialogs nest.

Today poll() skips the active modal widget only when it is missing, hidden or equal to m_current. The answer itself is deferred through a zero-delay single shot, which runs whileOpen and then answer(). If whileOpen opens a nested modal dialog, poll sees that dialog and sets m_current to it. Once the nested dialog closes, the outer dialog becomes the active modal widget again. It no longer matches m_current, so poll treats it as new, takes a second answer from the queue, and schedules it, even though the first answer is still waiting for its step to return.

The plan is to keep a list of QPointer<QWidget> for dialogs whose answer is pending. I append the dialog before scheduling and make poll skip any dialog in that list. In the deferred lambda, after answer() runs, I remove the target and any null entries, because the dialog may have been destroyed and its pointer cleared. A single m_current cannot track both dialogs at once, which is why a list is needed. A test should nest one dialog inside another dialog's whileOpen step, then check that the outer dialog consumes exactly one queued answer and the nested dialog is answered too.